Turning a failed SQL call into an error message is written out separately in each place, in both the connection code and RecordSet::open. The rule is to prefer the engine's own text and fall back to Qt's. It should live in one shared place so every database failure reports its message the same way.

Today RecordSet::open builds the message inline twice. When exec fails, it takes databaseText() and falls back to text() if that is empty. After iterating rows, when lastError() is valid, it does the same thing with a ternary. The connection code has its own file-local errorText helper that does the same. Three copies of one rule can drift apart. The natural owner is DatabaseError itself, so I'm adding a static describe(const QSqlError&) there rather than exposing errorText from the connection file. Every throw site already constructs a DatabaseError, so describe sits right beside where it is used. The header only needs a forward declaration of QSqlError. The implementation probably lives in the error's source file, which needs a look.

Behaviour should not change. The row-loop path still clears m_rows before throwing, and the sql is still attached. A test should pin both cases: an error with empty databaseText yields Qt's text(), and one with driver text yields that text.